The trade dialog looks wrong in the dark style. Its read-only fields keep a fixed light grey background that stands out against dark windows. The invalid-lots warning on the quantity label is painted with a hard-coded pure red that ignores the active palette. Read-only fields and warnings should fit whichever style the user has chosen, light or dark, and stay readable in both.

Today `NewReadOnly` gives every read-only line edit the stylesheet background #E8E8E8 whatever the palette is. Under the dark palette that leaves bright grey boxes on a dark window. `CheckQty` builds its own palette for the label, switching WindowText between the dialog's text colour and 0xFF0000. Other dialogs and `TFloatSpinEdit::SetRed` hand-roll the same red logic. The shared LabelColor helpers are where the whole app decides what a warning colour looks like for a given palette, so I'll call `SetLabelRed(label, !ok)` there rather than keep a local copy.

For the read-only background I check `IsDarkPalette(QApplication::palette())` when the edit is created and pick #3A3A3A in the dark style, keeping #E8E8E8 in the light one. This is read once per widget. If the style switches while the dialog is open, the existing edits probably keep the old colour, and that needs a look. A test should create the dialog under each palette and check the stylesheet chosen. It should also check that an invalid lot count turns the label to the helper's warning colour and a valid count clears it.